The automatic design places too many line amplifiers on long risers, or places them where they cannot help. It decides where to cut a riser only by how widely each floor's outlet levels spread. It ignores where those levels sit against the outlet minimum and maximum, and it ignores the limits of the multiswitch inputs. It also judges a round of amplifiers only by the single worst margin. The wanted outcome: fewer, correctly placed amplifiers that bring every floor into its limits. Where catalogue models otherwise tie, it should prefer ones with slope controls.

Today `Amplify` walks each stair from the top floor down. It merges each floor's `Spread`, built by `FloorSpreads` from its outlet levels, into the running segment. It cuts the riser in front of the first floor whose merged spread no longer `Fits`, meaning some band's width exceeds `Window(band)`. That test only asks whether the levels are narrow enough. A segment can be narrow and still sit wholly below the outlet minimum. It can also push a floor's multiswitch inputs over their maximum. So the cuts fall in the wrong places, or the amplifier at a cut cannot bring the segment in at any gain. The `started` flag also forces the first floor into the segment, whatever it looks like.

I want to reason in terms of the shift an amplifier applies. For each floor and band there is an interval of acceptable shifts. The lower bound is at least what the lowest outlet lacks of `bound.minimum`. The upper bound is at most what is left before the highest outlet reaches `bound.maximum`. The floor's multiswitch inputs also cap the upper bound at `bound.maximum - kMaximumGuard - level`. A segment is feasible when these intervals intersect. A per-band intersection is only justified if the amplifier can tilt bands independently, which is what slope controls do. So the fit is band by band: `ShiftWindow` with `Meet` and `Empty`, and an empty window on any band from 1 up means a cut. Band 0 is skipped when building the windows, because the sloped line amplifiers do not carry 47 MHz, and `Empty` also starts at band 1. With this test the greedy cut stays the fewest, since every amplifier shifts everything below it alike. `FloorSpreads` and `Fits` then have no users and go away. I also drop the `started` flag: the default window is unbounded, so the first floor meets it unless its own window is already empty.

That edge case needs a look. A floor whose own interval is empty on some band produces a cut even as the segment's first floor. I have to check how the code after the cut reseeds the segment, so that one impossible floor does not cascade or loop. Floors missing from the map, and header floors (`HeaderPl`), are still skipped.

Since the fit assumes tilt, `FittingAmplifiers` should prefer tilt-capable models. After current-before-obsolete and fewest inputs, I break ties by larger `LPP()`, which I take to be the slope controls. The comment above the function needs to say so.

The accept and reject tests change too. The amplifying round and the model-replacement trial both compare `m_sample.Worst()` before and after. A round that lifts a whole riser but leaves one stubborn outlet unchanged is undone, even though it helped. I switch both comparisons to `m_sample.Score()`, which is probably a broader aggregate of the margins; I should confirm its definition in the sample class. I keep the loop condition on `Worst() < 0.0`, because the loop should still stop once everything passes. The replacement threshold of 0.01 stays, now applied to the score.

For tests, the long-riser test should still get exactly one amplifier, with a non-negative `marginAfter` and nothing unserved. The model it picks should now be the slope-controlled AL-5S rather than AL-5. The brute-force check that inserts one amplifier per floor must use the same model, so the comparison between floors is fair. It would also be worth pinning down a riser whose levels are narrow but too low: it should now be cut.